Settings-file handling needs its file behaviour pinned down by tests. Holding a settings file open must leave nothing behind in its folder except the file itself. A settings path that is a symbolic link must have its target edited while the link stays a link, and that target must count as held. Saving must still work when no spare file can be made next to the settings file: when the name is already near the file system's length limit, or when the folder is read-only but the file is writable. Users keep settings behind links and in locked-down folders, and stray or broken files there cause real harm.

The store suite already checks that a second SettingsStore cannot Bind a file another store holds, and that the second store keeps its edits in memory. It does not check what the folder looks like afterwards. How the store holds and rewrites the file probably involves some extra file, such as a lock or a temporary copy, or a replace-by-rename step. Each of those can leave debris, swap a symbolic link for a plain file, or fail where no new file can be created. I want tests that state the outcomes a user sees, whatever the mechanism.

I start with a small helper, namesIn, that lists a folder's entry names in sorted order. That lets the first two tests compare the whole folder against an exact expected list. The first test binds a file with a non-ASCII name, 翎杉·域查灵.ini, through bindTo, writes K=1, and confirms a second store fails to Bind. After Destroy, the folder must hold only that one name, with content "[A]\r\nK=1". The non-ASCII name makes sure any companion file derived from the name is also cleaned up after the GBK-to-system path conversion.

The link test puts the real file in a subfolder "real" and links the settings name to "real/target.ini" by a relative path. Writing through the link must change the target to K=2. Binding the target directly must fail while the link is held, so the hold has to follow the link rather than apply to the link's own name. After Destroy, the settings name must still be a symlink, and "real" must contain only target.ini. Checking that folder, not the link's folder, catches debris left beside the target.

For the cases where no temporary file can exist, I add editsInPlace. It binds a path, writes K=2, destroys the store, and returns true only if the write reported kDone, the file reads "[A]\r\nK=2", and its folder has exactly one entry. The first case uses a name of 250 'n' characters plus ".ini". Any temporary name one suffix longer should then go past the common 255-byte limit. The second case is a fresh TempDir holding a 0666 settings.ini, with the folder changed to 0555. Root ignores folder permissions, so this check runs inside EXPECT_EXIT. In that child process, if the effective user is root, it drops to gid and uid 65534 and exits with 2 if that fails. Otherwise it exits 0 when the in-place edit succeeds and 1 when it does not. Because the drop happens only in the child, the parent keeps its rights and can still clean up the read-only folder. That cleanup likely needs checking in TempDir.

The only other change this file needs is to include algorithm and vector for the helper. The tests will likely fail until the store edits in place when it cannot make a spare file, writes through links, and removes its own extra files when it is destroyed.